The connection class has grown into a grab-bag. Every transport's objects and counters (serial port and lock, TCP sockets and server, UDP socket, SSH process, demo timer, drop counts) sit on it as public fields, and it decides how to open by comparing the kind string. Any page, agent or test can write to state only the transport should touch, and adding or changing a transport means editing the shared class. I want each transport to own its own objects and counts. The connection should keep only the lifecycle, journaling and decoding, with read-only access for everyone else.

Today `Channel` is one QObject that knows every transport at once. Its header declares `serialPort`, `serialLock`, `refusal`, `appliedBaudrate`, `serialGeneration`, `tcpSocket`, `tcpServer`, `clients`, `udpSocket`, `udpReceiveBuffer`, `datagramsDropped`, `sshProcess`, `sshAuth`, `tickTimer` and `demoCounter` as public fields. Beside them are the shared counters `rxBytes`, `txBytes`, `userClosed`, `opening` and `reconnectAttempts`. The private section has one group of methods per transport family, spread over ChannelSerial.cpp, ChannelNetwork.cpp, ChannelSsh.cpp and ChannelDemo.cpp. `open()` picks among them with an if-chain on `config.kind`. `releaseTransport()` walks an array of the four transport pointers, and the constructor wires the demo tick timer and the TcpPace `resumed` signal for every channel, whatever its kind.

The cause of the mess is that transport state has no owner other than the channel. I will introduce a link abstraction. `ChannelLink` is created by `ChannelLink::make(*this)` and held in `m_link`, and a concrete link per family owns its objects and whatever only it counts. `SerialLink` holds the port, the lock, the refusal cause, the applied baud rate and the generation. `TcpClientLink` and `TcpServerLink` share a `TcpLink` base for `watchSocket` and paced resumption, and `TcpReadAhead` moves onto that base. UDP, SSH and demo get their own links. Then `open()` becomes `m_link->open(wasReconnecting)`. The kind dispatch collapses to one virtual call, and the demo timer setup and the TcpPace connection leave the constructor.

I could instead have just made the fields private and kept the per-family files as members of `Channel`. That would still leave one class owning every kind's objects, and a serial channel would still carry an idle tick timer and a null UDP pointer. I could also have replaced the kind entirely with subclasses of `Channel`. But the channel's kind can change between opens, and the engine owns channels by identity, so swapping a member link fits better. `open()` therefore calls `replaceLink()` when `m_link->kind()` no longer matches `config.kind`. The channel keeps what really is shared: status, reconnection (`waitForDevice`, `waitAgain`, `reconnectStep`, `serialReady`) and the receive path. `drain` becomes `readAvailable`, next to `sourceFor`, `receiveRead` and `receivePiece`. Links reach these through `friend class ChannelLink`.

For readers I add const getters. The plain counters become `m_` members with accessors. The transport ones go through a `fromLink` helper that `dynamic_cast`s the link and returns a default when the kind differs: null, 0, `Cause::None`. Two getters need care. `clients()` returns a reference, so for a non-server link it must probably hand back a static empty map rather than a temporary. `tickTimer()` changes from an object to a pointer that is null off a demo. `generateWaveDemo` and `generateStructuredDemo` must become no-ops on a channel that is not a demo. `refusal` is no longer reset to None in `Channel::open` itself. `refusedBefore` is still read there, so the serial link has to clear its own cause when it opens, and the reconnect message still has to compare against the earlier cause.

Every caller that writes or reads the old public fields has to move to the getters. That covers the engine, the pages, the agents and the tests. `releaseTransport` must delegate to `m_link->release()`. The old private `readsFrom` and `resumePacedReads` have to move into the links as overrides, and the UDP constants probably move to the UDP link as well. I still need to check the SSH and UDP link headers for what they expose.

Tests should pin down several things. Changing `config.kind` and reopening swaps the link and that kind's getters come alive. Every transport getter returns its default on another kind, including an empty `clients()`. The loopback still opens, echoes and bumps `serialGeneration`. A failed serial open while reconnecting restarts the reconnect timer and reports the refusal cause. Paced TCP reads resume once the allowance renews. `rxBytes` and `txBytes` keep counting across all kinds.